The record command gets its series output back from the recording by downcasting the general output accessor on Recording. That accessor exists only to be cast, and the cast is unchecked. The command should keep its typed handle without Recording exposing its output or needing a downcast.

Right now RunRecord builds a SeriesOutput and passes it straight into the Recording constructor. It then calls recording.Output() and static_casts the resulting RecordingOutput reference back to SeriesOutput. The cast only holds because this one caller happens to know what it passed in, and Output() probably has no other purpose. A better order is to build the unique_ptr first, take a const SeriesOutput reference to the object it points to, and then move the pointer into Recording. Recording owns the object from then on and it stays at the same address, so the reference stays valid as long as recording lives. Both are locals in the same try block, so that holds.

Once the cast is gone, I can drop Output() from Recording. Its remaining accessors, such as DescriptionPath and BytesWritten, are enough for general callers. Other uses of Output() still need a look before removing it. For a test, I would check that the command still reports the series output's results after recording the same way it did before.